When the program is started with a termination signal already ignored, it still installs its own handler for that signal. The typical case is `nohup`, which ignores SIGHUP. As a result, closing the terminal or sending a hangup shuts the program down even though the user asked for it to survive. Any signal that was ignored at startup should stay ignored.

Right now TerminationSignalNotifier's constructor creates the self-pipe and the QSocketNotifier, then calls setHandler(writeSignalNumber). setHandler loops over every entry in handledSignals (SIGTERM, SIGINT, SIGHUP) and calls sigaction for each one without conditions. That replaces whatever disposition was inherited, including SIG_IGN, so a SIGHUP under nohup reaches writeSignalNumber and becomes a termination request. The established convention is that a program should not take over a signal its parent chose to ignore.

In the constructor, before installing anything, I query each signal with sigaction using a null new action. I record in a parallel boolean array whether the signal is currently not SIG_IGN, and setHandler skips the entries that are false. I keep this as recorded state instead of re-querying inside setHandler because setHandler probably also runs during teardown to restore a handler. At that point the disposition is ours and no longer tells us what was inherited, and keeping the flags makes restore and install touch exactly the same set. If the query fails, I treat the signal as not handled, which leaves it alone. A test should start the process with SIGHUP ignored, send SIGHUP, and check that the notifier never fires, while SIGTERM still does.